The streak finder's `LongRuns` has its own pixel-by-pixel scan for rows of ink with small paper gaps bridged. The library already has a near-identical scan for dropping short runs. Two copies of this bit-level logic can drift apart, and the local one reads every pixel of a run one bit at a time. I want a single run-keeping routine that both places use, with bridged gaps and a minimum ink share where the streak finder needs them. The streak output must stay exactly the same.

Today `LongRuns` rotates the ink image when it works on columns, or clones it when it works on rows, and then walks each row. It skips a word at a time only when the word is blank and aligned, and otherwise tests single bits with `GET_DATA_BIT`. It extends a run while the next ink lies no more than `gap` pixels past the last ink, and counts the ink as it goes. Kept runs are painted into a fresh template with `pixRasterop`, and only if the run is at least `length` long and at least `kStreakInkShare` ink. The library's `ClearShortRuns` does the same row walk with `NextPixel`, but without gaps or an ink share.

I'll generalise that helper into a public `KeepLongRuns(pix, length, gap = 0, inkShare = 0)` that works in place. It sets a bridged run whole when the run passes, and clears it otherwise. With defaults of 0 for gap and ink share, the existing caller keeps its old behaviour of clearing runs shorter than `length`. Because the work is now in place, the row case must use `pixCopy` instead of `pixClone`, or it would overwrite the caller's ink. The rotated image is already a fresh pix, and the result is rotated back as before.

The bridging rule must match the old one exactly: the next ink start minus the end of the current ink must be `<= gap`. The ink test must also match, `ink >= inkShare * (end - x)`, measured over the span from first to last ink. A test should check a gap of exactly `gap` against `gap + 1`, a run right at `length`, the ink-share boundary, runs that touch the row's last word, and the column direction. It should compare the output against the previous `LongRuns` on a real page.